The render program links the Qt-based PDF and SVG writers directly and needs a Qt GUI session for vector output. Even a PNG-only render therefore depends on them. Make the vector writers a separately loaded piece. PNG rendering should work without it installed. When it is missing or unloadable, PDF and SVG requests should fail with a clear reason and leave no file behind.

Today SaveRender calls vector_output::PdfOfRecording and SvgOfRecording directly. Its header comment tells callers to hold a vector_output::GuiSession, and the batch runner emplaces one lazily at the first vector file. The link dependency stays in every build anyway. I want SaveRender to take the writer as an explicit parameter. That is an optional pointer defaulted to nullptr, so PNG callers stay unchanged. For Pdf and Svg, it produces no bytes when either the recording or the writer is absent. SaveRender only replaces the file when bytes exist, so a missing writer still leaves nothing on disk.

The runner loads the writer once, at the first vector job. It reports the load error as a program error instead of the generic "cannot write". The vector test loads the module from a build-time path. A command test should pin down three things. A copied program without the module renders PNG. The same program refuses PDF with "not installed". A bogus module file is refused with "cannot load", and no output is left.